The printing layer's row source for data sets depends on the data-aware grid widget. Its header pulls in the grid, it takes the grid's column type, and it has a constructor that reads a grid directly. Because of this, report code that only wants to describe columns (titles, order, display functions for export) has to depend on the widget layer. The printing side should stand without the grid, and building rows from a grid should still work for the places that print or export what a grid shows.

Today DataSetRows stores a vector of dbaware::GridColumn and has a second constructor taking a dbaware::DbGrid, which reads its dataSet() and gridModel()->columns(). The column type is used in three places: textOf(), cellAt() and columns(). Each reads only field, title and display. Because of this the header includes dbaware/DbGrid.h, and reports code that exposes cashReportColumns() ends up tied to the grid as well. I'll define a small printing-side column struct holding field, title, widthChars and display, the same four a grid column carries. DataSetRows will take that, and I'll drop the grid constructor. The lookups stay as they are: case-insensitive field match, the display function if one is set, otherwise the default display text, and the title falls back to the field when it is empty.

Callers that built rows from a grid need a replacement. I'll put a separate helper in its own header that converts a grid's columns, so only code that already knows about grids includes it. The voucher print and the export benchmark switch to it. cashReportColumns() is only used by the grid of the cash report and VAT list windows, which both come from one window file, so it moves into that file as a local helper and leaves the reports header grid-free. A test should check that a grid-built row source exports the grid's titles, order and display texts. It should also check that an empty column list still falls back to the data set's field names.